The update progress dialog is always in English, even when Plinkora runs in German or French. This includes the window title, the "Downloading Plinkora …" heading, the "%1 of %2" size readout and the Cancel button. Other windows are becoming translatable, so this dialog stands out as untranslated. Its user-facing text should follow the app's translations, like the rest of the updater UI.

Today UpdateProgressWindow builds every visible string with QStringLiteral. That covers the window title "Updating Plinkora", the heading "Downloading Plinkora %1…" with the display version, the Cancel button, and the "%1 of %2" status when the total size is known. Because none of these go through tr(), lupdate never extracts them and an installed translator cannot replace them. I'll wrap each one in tr() so they land in the plinkora::UpdateProgressWindow context. The object names "updateProgressWindow", "status" and "cancel" are identifiers, not text, so they stay as QStringLiteral. The unknown-total branch already shows only locale.formattedDataSize(received), which the locale formats, so it needs nothing. I'll also write the ellipsis as a literal "…" rather than the \u2026 escape. That keeps the source text readable for translators and matches the sibling UpdateWindow, which gets the same treatment.

The "%1 of %2" string is terse, so translators may need a comment or disambiguation. Placeholders still go through arg(), so word order can change per language. The .ts catalogs probably need regenerating and German and French entries adding; that still needs a look. A test could install a translator, open the dialog and check that the title and Cancel text come out translated.